Cutting a long line against rings is far too slow. Each segment of the line is tested against every segment of every ring, so the cost grows with the product of the two sizes, and long lines against detailed rings stall editing. Finding which segments of a single line may cross each other is also weaker than it should be: it degrades on unfavourable shapes and orders NaN coordinates badly. I want both to scale with the number of segments that actually come near each other, while giving exactly the same meetings, in the same order, as today.

Today `lineAgainstRings` loops over every ring and every segment of the line `a`, calling `dointersects` for each one. Inside, `dointersects` walks every segment of the ring and drops those whose box, widened by 0.1 world units, misses the cutting segment's box. The box test is cheap, but it still runs for every pair, so the work is the line's segment count times the ring's. `segmentPairs` for self-crossings sweeps boxes sorted by their left edge. That is better, but it still visits every box whose x range overlaps, however far apart in y. It also sorts with a comparator that is not a strict weak order once NaN boxes appear.

The code already has the right per-pair decision. What is missing is a way to reach only the pairs whose boxes come near. A segment tree over each line or ring gives that. `selfPairs` replaces the sweep in `segmentPairs`, keeping the `j - i >= 2` filter, the short-line early return and the final sort, so callers see the same list. A companion overload pairs two different lines. For `lineAgainstRings` I build one tree for `a` and one per ring, gather the near pairs, sort them, and group them by the segment of `a`. Each group then goes to `dointersects` as an explicit list of target segments. `dointersects` gains an optional `targets` pointer. With no list it still walks every segment, as before. With one it walks only the listed segments and keeps the skip rules and the exact box test. So the pairs from the tree only prune work; they never decide a meeting.

This only works if the tree's candidates include every pair the old loop would have kept. The 0.1 margin therefore has to be shared. I lift it into a file-level `kNearMargin` used by both `dointersects` and the tree query. The tree query adds `roundingSlack` from both trees' magnitudes, because the tree's stored boxes may be rounded differently from the boxes computed inside `dointersects`. A slightly larger candidate set is harmless. A missing pair would silently lose a cut.

Order matters because results accumulate with `keepResults` held true. Sorting the pairs by segment of `a` and then by ring segment reproduces the old visiting order within each ring, and rings are still taken in their old order. Segments of `a` with no near target are no longer passed to `dointersects` at all. That should be fine, since they could only reach the box test and fail it, but I should check that nothing else in `dointersects` depends on being called for every segment. Edge cases to cover: an empty ring, a one-point ring, zero-width boxes such as vertical teeth, and NaN coordinates. The tree must treat a NaN segment as meeting nothing, as the old comment promised for the sweep; that still needs a look in the tree itself.

Other users of the same pattern want the same treatment. `selfcuts` in the ring topology code has a nested ring-against-ring segment loop, the clipper's `findCuts` tests each line segment against every cutter segment, and nesting tests points against rings repeatedly. Each of these should go through the index, keeping its own exact tests after the candidate step.

Tests should pin equivalence rather than speed. For several lines against sets of rings (a comb of vertical segments, a wave with a NaN vertex, an empty ring and a single-point ring), `lineAgainstRings` should give the same meetings in the same order as feeding each segment alone against the whole ring. For self-crossings, a touch within the snap across a real gap between two segments' boxes should still be found, with both expected cut positions. That case proves the margin reaches far enough.